Writing a large workbook is slow because each sheet's XML is built only when the archive library asks for more bytes, so building rows and compressing them take turns instead of overlapping. Sheet XML should be produced ahead of the compressor, so both can work at once on big exports, and the resulting files must stay the same. Callers also want each sheet to report progress row by row as its rows actually go into the file. A failed or abandoned write must still clean up fully and leave no stray output.

Today a sheet part is lazy. When libzip opens it, `Part` calls `beginSheet`, which stores the row source and row count. Each `read` that has drained `data` calls `moreSheet(data, kChunk)` with a 256 KiB chunk, and `ended_` marks the closing tags. The row source, the XML escaping and deflate all run on whatever thread is inside `zip_close`, strictly in turn. The cost is the serial pipeline, not the chunk size.

I plan to move sheet generation onto a producer behind a bounded queue of recycled pieces, a `PieceQueue` holding up to `kQueuedPieces`. `moreSheet` fills one piece up to `kPieceBytes` and tags it with the stream index, the first and end row, and whether it is the last piece of its sheet. One producer walks every sheet in order: when a sheet ends, it advances `sheet_`, resets `nextRow_` and `begun_`, and returns false after the last sheet. I prefer this to one thread per sheet part. Row sources are probably not written for concurrency, and libzip reads the parts in the order they were added, so a single ordered stream matches the reader. Because that reliance is implicit, the consumer checks it: `read` throws a `logic_error` if a piece from another stream turns up. The queue is created lazily when the first sheet part opens, so fixed parts cost nothing.

`read` now has two paths. Fixed and styles parts copy from `data` as before. A sheet part copies from its current piece. When that piece is exhausted, `read` returns 0 if it was the last of its stream, and otherwise gives the piece back and takes the next. Returning pieces lets their buffers be reused. The first call gives back a null pointer, so I need to confirm that `giveBack` accepts that. Progress is reported as pieces are consumed, calling the sheet's `progress` with `row + 1` for each row in the piece. That keeps the callback on the caller's thread and tied to bytes that have actually reached the compressor. Row sources, however, now run on the writer's thread, and callers need to know this.

Lifetime is the delicate part. The producer reads `sheets_`, which points at the caller's vector, and writes into the writer's state, so it must stop before `write` returns on any path. I therefore reset `pieces_` right after `zip_close`, whether it succeeded or not, before `zip_discard` and the part cleanup. The destructor also resets it before `discard()`. If a row source throws on the producer, I still need to check how `PieceQueue` hands that to `take`, so that it lands in `Part::thrown` and the write is discarded.

Edge cases: a zero-row sheet produces its header and footer in one last piece. Rows without cells are still dropped. A piece that is not last always holds at least `kPieceBytes`, and the `while` loop in `read` tolerates empty pieces anyway. `write(rowCount, source)` must now pass an empty progress in the `Sheet` aggregate. `beginSheet`, `source_`, `rowCount_` and `ended_` go away, and the header needs `sheets_`, `sheet_`, `pieces_` and the two constants.

Tests should pin down several things: multi-sheet output byte-identical to before, and a sheet large enough to span several pieces. They should also cover zero-row and all-empty-row sheets, and progress firing exactly once per row, in order, for every sheet. A throwing row source should discard the target and leave no file, and destroying a writer that never wrote should finish cleanly.